When the member writer first opens an output, it allocates its staging buffer and fills the whole buffer with zeros before any member data arrives. That zero-fill is wasted work. Only bytes that have already been copied in are ever written out, so the initial contents never matter. I want the buffer acquired once without any initialization. The buffering, flushing and large-write behaviour should stay exactly as it is now.

Right now MemberOutput keeps buffer_ as a std::vector<char>. In start(), if the vector is empty it calls resize(kBufferSize), and resize value-initializes every byte. Nothing ever reads those zeros. write() memcpys incoming data at buffer_.data() + buffered_, and flush() passes only the first buffered_ bytes to writeMemberFile. The vector also adds nothing as a container. Its size is always kBufferSize once allocated, and the overflow checks in write() already compare against buffer_.size(), which equals that constant. So I'll switch the member to std::unique_ptr<char[]> allocated with new char[kBufferSize], which leaves the storage uninitialized. I'll test for the null pointer instead of empty(), and compare directly against kBufferSize in both the "buffered_ + count > ..." check and the "count >= ..." bypass check. data() calls become get(). I'll add a comment saying the contents are deliberately uncleared. I'm keeping a plain owning array rather than something like reserve() on the vector, because the vector's size would still be needed for indexing, and I want no initialization at all.

The header needs <memory> and the new member type. The <vector> include may still be used elsewhere, so I'll leave it alone. Allocation still happens once and is reused across members, because start() only allocates when the pointer is null. A test should write a series of members mixing small writes, writes that cross the buffer boundary, and writes of at least kBufferSize. It should check that each output file matches the input byte for byte, with no stray data past the bytes written.